Today the demo scenes are hard-wired into the shape scene. Build only knows the Edges and Textures commands, and the cursor-constraint pass carries a special case for the Edges scene's two overlapping discs. Tools outside the application, such as the force-map picture and the tests, have to repeat the build, create, place and start steps by hand, and each gets the toolbar offset right or wrong on its own. Adding a scene means editing the core class. The goal is for scenes to come from one shared table, each scene keeping its own special clipping rule. Every caller should build and start a scene the same way, with the same placement.

Right now CShapeScene::ClipPoint asks each shape in turn. For the Edges scene, when shape 2 or 3 takes the point, it also asks the other disc (5 − i). If that disc takes the point too, it snaps the point to whichever of kCreaseA or kCreaseB is nearer the original point. That knowledge belongs to the scene and not to the container. Build is also tied to ID_VIEW_EDGES and ID_VIEW_TEXTURES. I want the header to forward-declare a SceneRow from the scene table. Build will then look up the row and call its build function, and ClipPoint will call the row's optional after-clip hook with the shape index, the incoming point and the point being updated.

The scene builders need a way to hand shapes over. A public Add does this. It appends the shape, or deletes it once kMaxShapes is reached, so the array never overflows and nothing leaks. The constraint pass runs on every mouse move, so I cache the row pointer. I look it up again only when m_pRow is null or when m_nSceneId has changed since the last lookup. An id not in the table gives a null row, and then there is simply no after-clip rule. The cache keys on the id, not on Build, because m_nSceneId is a public member and can be set directly.

The free function BuildAndStartScene does build, create, move and start in one call. It subtracts g_nToolbarHeight from the view origin, because MoveEffects adds it back. A default of {0, 0} makes screen and view coordinates agree, which replaces the {0, −50} literal in the tests. The application itself still places effects on its own, because it repaints in between. Tests should check that the Edges crease points still come out of the after-clip hook, that every table scene builds, and that an overfull Add deletes the extra shape.